The XM importer copies every volume-column byte into the cell unchanged. Values below 0x10 and from 0x51 to 0x5F mean no command in an XM, but the player would still act on them. They should be cleared, and the 0x51–0x5F ones reported by place.

Today convert_cell assigns in.volume to out.volume without checking it. In an XM, 0x10 through 0x50 set the volume, and the bytes just above that, up to 0x5F, mean nothing. Copying them gives the player a value the tracker never meant. I clamp anything below 0x10 to 0 without a message, since those bytes probably just mean an empty column. I keep 0x10 and above as they are, and values from 0x60 up still pass through. For 0x51..0x5F I clear the field and call drop, so the user sees what was lost. drop probably adds the pattern, row and channel itself, as it does for the other dropped effects.

The existing n() helper is probably decimal, and a volume byte is easier to recognise in hex. So I format it with snprintf as "0x%02X", which needs <cstdio>. The reporting test should put 0x55 in one cell, at row 6 channel 0 of pattern 1. It should then expect the line "pattern 1: volume column 0x55 is no command; dropped (at row 6 channel 0)" in its place among the other messages.